The field's window hooks are signals with reference arguments: a check or lookup receives a QString&, QVariant& or int& and is expected to write its answer into it. The answers have to come back synchronously, but nothing in the type system enforces that. A queued connection, or several connected slots, would quietly lose or overwrite the answer, and each window has to remember to fill the argument. I want each hook to be a single synchronous answer that the window returns, with the same fallback as today when no window supplies one. Existing windows and tests should keep their current behaviour.

Today zFieldBase declares OnLostFocusValidation, FinalValidation, DefaultProcedure, ComputeProcedure, GetValueFromFK and GetFKFromValue as Q_SIGNALS that take a reference. To use one, the base creates an empty local, emits the signal, and reads the local back. For example, SetDefault emits DefaultProcedure into an empty QVariant and then calls setValue. lookUpFKValue seeds the int with m_fkValue, so a window that stays silent leaves the identity alone. zCheckBox seeds its default with 0, and zNumeric treats an answer that is still invalid as 0.0. All of this depends on the emit being a direct, single-receiver call. Nothing stops a second connection from overwriting the first, and nothing stops a queued connection from answering after the local has already gone out of scope.

These are really questions, not notifications. So I am replacing the six signals with one std::function setter each, stored in a member. The caller asks the stored callable if there is one and otherwise falls back. I considered keeping the signals and documenting "connect once, directly", but that leaves the problem in place. A virtual method per hook would force every window to subclass its fields. A single callable states the contract exactly: one answer, returned now. Change stays a signal because it really is a notification.

Each fallback has to stay what it is today. No lost-focus or final check means an empty QString. No default or compute answer means an invalid QVariant in the base. For zCheckBox, no default means 0, so it is cleared, and it calls toBool on the answer. zNumeric still turns an invalid compute answer into 0.0. No GetValueFromFK answer shows an invalid QVariant. No GetFKFromValue answer leaves m_fkValue untouched, so the lookup only assigns when the callable is set. If a callable is set, its answer replaces the identity, including 0 for "unknown". To keep the editors from reaching into the members, I'm adding protected helpers, defaultProcedureValue and computeProcedureValue, that take the "none" value. The header also needs <functional>.

Every caller has to move over. frmChangePassword connects newPasswordFinalCheck to FinalValidation; that slot becomes a method returning a QString, and it still clears both password boxes before returning its message. Other windows that connect to these signals probably exist and need the same conversion; a grep for the six names will find them. The compiler will flag any that I miss, because the signals no longer exist. Separately, FormType comparisons drop their int casts, which fits with controller()->FormType() returning the enum type. formType() still returns an int via an explicit cast, because the key routine works with numbers.

The existing field tests should be switched to the setters while keeping their expectations. A foreign-key field looks up 4 for "Camera" and shows "Camera " as given. A lost-focus message fails Validate. The final check is not asked by Validate(false) but is asked by IsValid. A check box with no default handler ends up at "0", and with a default of -1 ends up at "1". These pin down both the answers and the fallbacks.